The splash-droplet test only checks droplets that are well inside the screen or clearly off it. It never checks a droplet that lands exactly on the top row, so an off-by-one in where drawing stops would go unnoticed. The test should pin that edge.

The current case scripts four slow droplets and one fast one, starts the splash at (400, 10), and expects four points at y = 4. The fast fifth is gone. Because the four drawn droplets share a speed and sit several rows below the top, the test cannot tell a visibility check that keeps y = 0 from one that drops it. It also cannot catch any other slip right at the screen edge.

I want the scripted randoms to give mixed speeds: 6, 6, 6, 12 and 16, with every droplet going left. I will move the start to y = 12. Then three droplets land at y = 6, one lands exactly at y = 0, and the fastest ends above the top. The expected list becomes (385, 6), (391, 6), (397, 6) and (397, 0). The row-0 droplet must be drawn and the fifth must stay undrawn, so the boundary is inclusive at zero and exclusive just above it. I still need to confirm the x values from the zig-zag rule, not assume them. Choosing random values, not reworking AutoMove, keeps this a test-only change.